Copying a certificate, and with it a whole certification path, duplicates every certificate in full, so holding and passing paths around is needlessly costly. Copies should share one read-only certificate body and stay independent: changing, reassigning or clearing one holder must never affect another, and a path copy must outlive the path it came from. A shared body may then be verified from several threads at once. Verification still prepares key state lazily, so concurrent verifications with the same key must give correct results. Verifying a decoded certificate's own signature should also be quicker.

Today verifySignedObject casts the const away from the SubPubKeyInfo and calls verifyObject directly. The key prepares its verifier objects lazily, so a verification that looks read-only actually writes to the key. SignedCertificate::verifyWithKey just delegates to verifySignedObject. In the signature verifier, checkSignatureValue binds a non-const SubPubKeyInfo reference to the signer certificate's key and calls verifyDigest on it. None of this is guarded, because each holder has had its own copy of the certificate.

I want a read-only holder whose body sits behind a shared_ptr to a const SignedCertificate. Copying a holder, and so copying a path, then costs only a reference-count increment. The catch is that once one body serves several holders, two threads verifying with that body's key race on the lazily prepared state. So the lazy preparation has to be serialised per key.

I don't want a mutex member inside SubPubKeyInfo. It would change the class layout, and mutexes cannot be copied, which breaks copying certificates. One global mutex would serialise every verification in the process. Instead I use a fixed set of 64 mutexes picked by the key's address (shifted right by 6, modulo 64). Two keys that land on the same mutex only wait for each other, and results are unaffected. The digest path needs the same guard. Since checkSignatureValue can now only reach a const key, I add a small exported helper that takes the lock and calls verifyDigest, and I make that reference const.

For speed, I move the body of verifySignedObject into a private verifySigned that takes a writeOut flag. When the flag is set and the object was decoded privately rather than read in place (it is not a const view), I encode it once into a vector and call verifyData on those octets. Hashing member by member is slower. A value read in place already hashes its received octets, so it keeps using verifyObject. The same fallback applies if encodeVector returns 0 or less. Only verifyWithKey passes true, because a TBS certificate has a bounded size. The public verifySignedObject passes false, since its callers may hand in objects of any size. The lock covers the encoding as well as the verification, which costs little.

The holder's behaviour needs care. Assigning a SignedCertificate makes a fresh body, unless it is the body already held. adopt takes ownership of a unique_ptr without copying. get returns a function-local static empty certificate when there is no body. Only that empty certificate's lazily prepared key state can ever change, and it goes through the same lock. edit copies the body when it is shared or absent, and changes it in place when use_count is 1. At that count no other holder can be reading or copying the body, so handing out a mutable reference after a const_cast is fine.

Callers that took the path item's certificate by reference need .get() or -> from now on; I still need to look for any others beyond the signature verifier. Tests should pin down several things. Copies share a body, and after edit, assigning another certificate, or clear, they no longer do, in both decoded forms. The original keeps its serial number and still verifies against its CA. A holder that alone owns its body is edited in place, and the source certificate it was assigned from stays unchanged. An empty holder reports a zero-length signature. A path copy keeps its certificate after the original path is gone. Finally, one body verified from several threads gives the right result every time.